Dragging with "T. Layer" currently makes the tool panel's canvas controller move the layer itself, and only then tells the window that it moved. Moving a layer should go through the layer commands like the other layer operations, so the move is handled in one place and yields a proper change that the window can react to.

Today the controller callbacks only notify after the fact. layer_moved(index) updates the x/y position fields, places the boundary and marks the document modified, but the move itself happens elsewhere, probably in the canvas controller. I want a command, translate_layer(Session&, index, dx, dy), in the layer commands. It looks the layer up with layer_at, returns Change::nothing() when there is none, calls vlr::translate_layer from the canvas controller, and returns Change::of_layers(). The command has to call vlr::translate_layer fully qualified, because its own name would otherwise hide the one in vlr. That is also why the layer commands file now includes canvas_controller.h.

The tool panel then calls the command and returns early when the Change redraws nothing or the window is inactive. Otherwise it does the same refresh, field updates, boundary placement and modified mark as before. Surface translation, shape drawing and layer picking move to commands in the same way. I record no history for the move, matching how it behaves now. A test should check that an out-of-range index yields nothing and a valid one shifts the layer's x and y.